ASCII-only case folding (A–Z to a–z, every other byte kept as it is) is written out by hand in several places in the datasource and presentation code. The spherical-metadata reader has its own case-insensitive compare. Others have their own lowercase helpers or inline loops for extensions and camera names. These copies can drift apart, and each one has to be read to be trusted. I want one shared base facility that all of these places use. Matching has to stay exactly as it is now: case-insensitive for ASCII letters only and byte-exact for everything else.

In this file a local equals_ignoring_ascii_case does the work. It calls std::equal with both ranges, so strings of different length never match, and it lowers each char with an inline lambda that maps only 'A' to 'Z'. The file calls it in four places. is_amba uses it on the whitespace-trimmed stitcher text against "AMBA Spherical Video". kind_of_v1_projection uses it for "cubemap" and "mesh". spherical_v1 uses it to check that the Spherical value is "true". The same folding is repeated elsewhere: in present's header, in the camera-model and media-walk code as an ascii_lower that returns a string, and as two lowercase_extension loops. That is the duplication I want gone.

I will switch this file to base::ascii_equal_ignore_case from base/ascii_text.h and delete the local helper, so the four call sites read the same as the rest of the codebase. The shared function has to behave just like the one it replaces. It must return false on a length mismatch, fold only A–Z, and compare bytes at or above 0x80 exactly. Otherwise a non-ASCII stitcher string or projection word could start matching. I could keep a thin local wrapper, but it would add nothing. Present keeps its own names only through using-declarations, because its code already calls them by those names. In the other files, base::ascii_lower has to take a string_view and return a std::string, since the camera model, environment key and extension call sites use it that way.

Tests should pin down that mixed-case "Cubemap", "MESH" and "TRUE" still match. "AMBA Spherical Video" with surrounding Unicode whitespace should still count as AMBA. A projection or spherical value that differs only in length must not match. Bytes above 0x80 must not fold. The base function needs its own unit test for those same properties.